Running a test across many boards at once is slow on the host. Every forked worker sets up the command interpreter and its command table again, and for a quick job such as a version read that setup costs more CPU than the work itself. The setup should happen once, before the workers start, and each worker should reuse it. The fleet code is also one long function that mixes choosing boards, asking for update consent, scheduling workers and handling a stop. It is hard to read and hard to change. Behaviour, output and exit codes must stay the same.

Today `app_fleet_run` does everything in one body. It builds the worker list: serial devices sorted by name, or addresses from `--board` plus those heard by `--all` inside the nets, sorted and made unique. It asks for confirmation when an `--all` run updates firmware. It then loops, forking up to `o.jobs` workers, waiting on their four descriptors, draining, reaping, taking held notes and redrawing the status block. After that it handles a stop signal and reports a spawn failure. Every forked child runs `app_run_board`, and that is where the console gets set up. So a hundred boards means a hundred interpreter setups, each in its own child.

The cheap fix is to prepare the console once in the parent, just before the first fork. Each child then inherits it through fork's copy of memory. The other file is gaining `app_prepare_console`, which is guarded by `session().console_ready`. The call has to come after `fleet_workers` has ended the listener, because workers are forked copies and no other thread may be running at fork time. I still need to check that `console_init` and `register_commands` start no thread of their own. If they do, this breaks the same rule. I also put the call after the consent check, so a refused update never pays for the setup. The worker path probably calls the same function, and the guard should turn it into a no-op there. That needs a look in `app_run_board`'s new body.

While I am in here, I split the function along the seams it already has. `fleet_workers` returns the named, ordered workers. `update_agreed` wraps the consent condition. `fleet_t` holds the scheduling state that used to be locals of the function: `next_`, `running_`, `finished_`, `last_draw_`, `spawn_failed_`, `by_pid_` and the status block. Its `run` and `stop` methods keep the old order of steps. I could have kept the lambdas and only hoisted `reap_ended`, but those state variables are shared between the main loop, the reaper and the stop handling. A class states that sharing directly. It also lets `stop` reuse the same block and workers instead of passing six references around.

The details have to stay exactly as they are. For serial runs I now sort the plain names with `stable_sort` instead of sorting the worker structs by name. Equal strings cannot be told apart, so the order is the same. `run` still erases the block before `stop` runs, and `stop` still drains into that block while waiting up to 3 seconds in all. A fork failure still marks the worker done with status 2, counts it as finished, and leads to "a worker could not be started". The stop message keeps its Ctrl-C and SIGTERM wording for signals 2 and 15. The refused-update path still returns 1 when stopped or when stdin is a terminal, and 2 otherwise.

One subtle point is the inner start loop. It checks `OS_StopSignal()` before each fork and reaps between forks so that a large `--jobs` does not leave ended children waiting. `start_more` has to keep both of those. `run` then breaks on a stop before reading, as it does today.

Tests should pin down several things. Addresses given twice, or both given and heard, must appear once in ascending order. Serial devices must come out sorted. No more than `--jobs` workers may run at once. A stop has to name exactly the unfinished boards. JSON mode must draw no status block. A forced fork failure must still report and count the worker. Finally, the console setup must run once in the parent, not once per worker.